When the blow-count layer file is read, a record whose depth, rod length or count is written as an infinity or NaN (for example "1.#INF", "-nan(ind)", "INF", or "*nan(snan)" with its marks) goes through unchecked. That non-finite value then reaches the statistics. Such a record should be refused as an overflow (ProgramError 6), in the same way as other number overflows.

Today readBlowCountRecords keeps every full record, apart from rebounds and the END key, without looking at its numeric items. decodeBlowCount removes a leading "*" (marking the count as excluded) and then a ">" before it calls common::NumberValue. A count like "*nan(snan)" or ">1.#IND" therefore only shows as non-finite after those marks are gone. I want the record check and the decoder to strip the marks the same way, so I am moving the stripping into a helper, countNumberText. It can optionally report the star through an out-parameter. decodeBlowCount keeps its current behaviour and just calls the helper.

In the reader, once a record is known to be complete (after the rebound, END and short-record checks), I pass the depth, the rod length and the stripped count to common::refuseNonFiniteItem. I expect that helper raises the overflow, but I still need to confirm it. Rebounds and cut-short records are skipped before the check, so they are never refused. The header comment should describe the refusal. The fuzz harness can assert that no kept record has a non-finite depth or rod length. A test should cover each field, including a count carrying a "*" or ">" mark.